The lesson resource download manager only tracks which resource it was handed and that resource's file list. It does not clearly fetch those files one after another, skip files already on disk, or report progress a caller can rely on. A file that fails to arrive should be tried again on its own after a fixed pause until it arrives, rather than the whole resource being lost. Abort and a new download must leave no pending retry or stale report behind. Callers should be able to see which files remain and whether a retry is waiting.

Today the header holds only `m_resourceId` and `m_files`. The public surface is `download`, `abort`, `updateResource`, `getResourceId`, a separately declared `currentResourceId` and `currentFiles`, plus the success, progress and abort signals. Nothing in the class can hold a transfer in flight, a queue of remaining files, or a timer, so it probably cannot fetch a batch such as the day's resources file by file or recover from one bad file. `getResourceId` and `currentResourceId` are two declarations with slightly different comments for what should be one value. I will make `currentResourceId` an inline call to `getResourceId` so the two cannot drift apart.

I will keep the state explicit. `m_allFiles` holds the whole resource, `m_pendingFiles` holds what is left, with the first entry being the one in transfer, and `m_currentFile` is that file. `m_fileCount` and `m_alreadyDownloadedPercent` let progress be counted in whole files. The transfer object goes in a `QPointer<NetWorkDownloadReplyHolder>` so that a holder which deletes itself does not leave a dangling pointer for `dropTransfer` to touch. Its success, failure and progress signals feed three new slots. For retries I want a single member `QTimer` with the interval fixed at `kRetryIntervalMs` (5000), not fire-and-forget single shots. One timer means only one retry is ever armed, `abort()` and a new resource can stop it, and `isRetryPending` can simply report whether it is active.

Some reports have to be deferred. When every file is already present, success and the "already downloaded" progress must still be emitted, but after `download()` returns, so a caller that connects afterwards still receives them. That is why the timer-driven slots exist. The catch is that a deferred report can land after `abort()` or after a switch to another resource. I will stamp each one with `m_generation` and bump it whenever the resource changes or stops, so stale reports are dropped rather than tracking each timer. `abort()` should emit `signal_abort` only when there was a resource, and leave the manager idle. An empty file list should count as an immediate, deferred success.

The .cpp needs the real rewrite. `DownloadFileInfo::toString` makes logging of the current file straightforward. Tests should pin down these cases:
- existing files are skipped and counted in progress;
- percentages are whole-file steps;
- a failure retries after the interval and resumes with the same file;
- `abort()` clears the retry and the pending list;
- a new download during a pending retry cancels it;
- no deferred success or progress from an earlier generation reaches listeners.